The command-line answers of vortan are English only. When someone runs `vortan --help`, `--help-all` or `--version` under a Polish locale, or passes something the program does not take, they get the description, the option descriptions, "Qt options:", "<value>", "unexpected argument" and "Try 'vortan --help'." in English. Where Qt's own texts appear, their Polish descriptions are missing. The program is being made bilingual through its translations, and the terminal should speak the locale's language like the windows do. A locale with no translation, German for example, should still get English, and exit statuses must not change.

Today answerCommandLine builds every text it prints from string literals. The application description is a QStringLiteral. The help and version options come from addHelpOption and addVersionOption, so their descriptions are Qt's own. The hidden Qt options get the value name "value". The refusal messages are concatenations with "Try 'vortan --help'." and ": unexpected argument '" baked in. Nothing passes through a translator, so a Polish .qm file loaded by the application cannot reach any of it. The help-all branch also looks its option up by the string "help-all" instead of by an option object.

The fix is to send each user-facing string through QCoreApplication::translate under one context, "vortan::CommandLine". A small local helper keeps the call short. Each literal also needs to be marked with QT_TRANSLATE_NOOP so that lupdate extracts it under that same context. This function is a free function, not a QObject member, so tr() is not available. Other parts of the program use translate with a "vortan::..." context in the same way. The chart titles and the aligned copy view are examples. I follow that convention.

Qt's help and version options are a separate problem. addHelpOption supplies Qt's translated descriptions, and Qt's Polish catalogue lacks them. So I replace the helpers with three explicit QCommandLineOption objects: "h"/"help", "help-all" and "v"/"version". Each gets a description we translate ourselves, and all three are added with addOptions. Keeping helpAll as an object lets isSet use it directly. One caveat: parser.isSet(help) no longer benefits from any special handling addHelpOption gave. That is fine, because this code already builds its own help answer rather than calling showHelp. The Qt option dumps in help-all use the translated "value" in the same way as the hidden options' value name, so the two stay consistent.

The messages with a variable part need care. "unexpected argument '%1'" becomes a single translatable string filled with arg(), so a translator can reorder the wording around the argument. "Try 'vortan --help'." becomes its own unit, shared by both refusal paths. I join the pieces with u'\n' so no newline is inside the translated refusal texts. The "vortan: " prefix and the version line stay untranslated, as they are a program name and a number. parser.errorText() still comes from Qt, so "Unknown option 'bogus'." remains whatever Qt produces. The existing test expects that English text under C.UTF-8.

Other work goes with this. The Polish catalogue needs entries for every new source string in the vortan::CommandLine context. Probably the main function must install the translator before answerCommandLine runs, and that still needs checking. Otherwise translate returns the source text and nothing changes at the terminal. Elsewhere in the program, the same move from literals to translations is under way. The options window is switching to tr() and dropping its two-language hints. The progress charts and the aligned copy captions are also being translated.

The tests should pin the behaviour by locale. The runner has to unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly, defaulting to C.UTF-8 so the existing English expectations hold on any machine. A new case runs --help and a stray positional argument under pl_PL.UTF-8 and de_DE.UTF-8. For Polish, the help must contain the translated description, and the refusal must read "vortan: nieoczekiwany argument 'lesson.txt'" followed by "Więcej informacji: 'vortan --help'.", exiting with status 2 and empty output. German has no translation, so it must fall back to the exact English texts.